Every redraw of the theme preview rebuilds the whole backdrop from scratch. It copies the background, blends each see-through game-window panel over it, and lays the info panel on top. This happens even when only the blocks or texts have moved, which makes frequent redraws slower than they need to be. The backdrop should be reused while its inputs stay the same. It must still be rebuilt the moment any of these change: a background or game-window picture (imported, chosen, or reloaded from disk), the window transparency, or whether a background or window is set. The preview must never show a stale backdrop.

Today `composeScene` starts every frame by copying `theme.backgroundPixels` into the frame, or clearing it when there is no background. When a game window is named, it then runs `blendRect` over each entry in `kWindowAreas` using `record.windowTransparency`, and keys the info panel in at 229,20. None of this depends on the scene. Only the blocks, ghost and field texts drawn afterwards do. So the per-pixel blending is repeated on every redraw for a result that almost never changes.

I want to keep that backdrop in a frame-sized buffer owned by `ThemeScreen`, and copy it into the frame when it is still current. To know whether it is current, I check everything the backdrop depends on. That means the two "is it set" flags, the transparency value, and something that tells me the picture pixels have changed. Hashing the pixels on each redraw would cost about as much as the blending itself. Asking every caller to invalidate the buffer by hand would be fragile, because pixels are written from several places. Instead, the theme keeps a picture version number that goes up whenever its pictures are written. That only works if nobody can write the pixel arrays directly. So the background and game-window pixels become read-only accessors, and loading goes through theme methods such as `readBackground` and `readGameWindow`. The picture watcher and the import and media commands then have to change. Since those methods now return a `Status`, the callers wrap them in `showIfFailed`, so read errors reach the user and only a successful read counts as "taken".

When the buffer is out of date, I draw the backdrop straight into the frame with the existing loops, then copy the frame into the kept buffer. This avoids a second blending path aimed at a different buffer, and the stored pixels match exactly what a fresh draw would give. The buffer is allocated lazily the first time it is needed and reused after that. When I refresh the bookkeeping, I rebuild the struct around the moved-out pointer, so the allocation survives.

Edge cases. With no background the frame is still cleared rather than blended over. The old comment warns that otherwise the panels darken step by step, and the kept copy now also guarantees a clean base. Removing a background or window name flips a flag and forces a redraw even though the version has not moved. A transparency edit changes the record but not the pictures, which is why transparency is a key of its own. The block set is drawn after the backdrop and stays out of it. I still need to check two things. First, that the info panel pixels are written only through paths that bump the version. Second, that loading a whole different theme also bumps it, or resets the cached layer.

Keeping the version in the theme, not in the screen objects, means any future writer of picture pixels is forced through the counting methods, because the raw arrays are no longer reachable.

A test should pin down several cases. Two compositions in a row with nothing changed produce identical frames. After reading a different background or game window, the next composition shows the new pixels. Changing `windowTransparency` alone changes the blended panels. Clearing the background name after a composition with a background yields a cleared backdrop, not the old picture. Repeated redraws without a background do not darken the panels.